The decode benchmark always decodes a portrait made by the test builder: a rectangle outline with pseudo-random planes. That does not look like a real face, so the timing against OpenCV's JPEG decode may not reflect real work. When the test encoder is built, the benchmark should decode a realistic synthetic face instead. The label should report the stream's actual byte size rather than a hard-coded "1024".

Today portrait() returns wlttest::samplePortrait(1, 1024). That stream has a rectangle outline and pseudo-random coefficient planes. With the decoder now walking a precomputed scan plan, the amount of work probably depends a lot on the mask shape and on how coefficients spread across bands. Random planes with a box outline likely misrepresent that. The test encoder can produce a synthetic "face" picture with an outline and background. So when WLT_BENCH_WITH_ENCODER is defined, I'll include SyntheticPortraits.h, build wltenc::makeSynthetic("face"), and encode it with wltenc::encodeWlt(picture, outline, background, 1024), taking .bytes. Otherwise I keep WltBuilder.h and the sample portrait, so the benchmark still builds without the encoder. The include of WltBuilder.h becomes conditional for the same reason.

The encoder is asked for 1024 bytes, but the output may not be exactly that size, so a fixed label could be wrong. The label should be built from in.size() with std::to_string, which probably needs <string> checked. The JPEG baseline stays as it is. Nothing here needs a unit test. The build option that defines the macro still needs a look, so that both configurations compile and run.